The graph fingerprint code mixes two kinds of names. Internal helpers that live only inside namespace Varnex (the shared driver, the scratch allocator, the generator descriptors, the type-coverage check, the feature-record helper and the neighbour table and hasher) carry the same Kv prefix as the public entry points such as KvMakePathFP and KvTreeIdGenerator. From a name alone, a reader cannot tell public API from internal plumbing. Internal names should drop the prefix. Public functions, parameter types and every user-visible message text must stay exactly as they are, and behaviour must not change.

Today the path generator declares its descriptor as a constexpr KvGraphGenerator named kKvPathGenerator. It sizes and carves its working memory with KvScratchBytes, KvScratchHeap and KvScratchCarver. It checks typing with KvTypesCoverMol, records traced features through KvAppendFeatureRecord, and hands fingerprint assembly to KvMakeGraphFP, with KvGraphParamsOf reading a registry type. None of these are exported API. They are shared machinery for the path, tree and circular generators, yet they look just like KvMakePathFP, which callers do use. The prefix makes no distinction, so it adds nothing and it hides where the public surface ends.

I mean to drop Kv only from names that belong to Varnex internals. So GraphGenerator, GraphParamMessages, kPathGenerator, kTreeGenerator, kCircularGenerator, GraphUsesSymmetry, ReadyGraphMol, RepairGraphParams, MakeGraphFP and GraphParamsOf all change. The scratch types, TypesCoverMol, AppendFeatureRecord, CollectRootAtoms, HeavyNeighbourTable and SubgraphHasher change as well. Names that come from the chemistry layer or from the public fingerprint interface keep the prefix: KvChem::KvMolBase, KvFingerPrint, KvFPGraphParams, KvFPTypeBase, KvFPType and KvFPFeatureRecords. The public overloads of KvMakePathFP and the id generator entry points also keep it. I could have renamed everything for consistency, but that would break every caller for a purely cosmetic gain.

One rename can't be a plain prefix strip. This file already has its own RunIdGenerator template that takes a name, an output and a molecule. If the shared KvRunIdGenerator became RunIdGenerator, the two would overload in the same namespace and anyone reading the code could confuse them. The tree generator calls the shared one, so I'll name it RunIdGeneratorFrame, which says what it is: the frame that wraps a generator's enumeration. Its call sites in the tree and circular files need that name, and any other user probably does too.

Several things must stay untouched. The name field of each descriptor stays "KvMakePathFP()", "KvMakeTreeFP()" or "KvMakeCircularFP()", and the tree's "KvTreeIdGenerator()" literal stays too. Those strings are the first argument of every repair warning, so users see them. The VARNEX_SCRATCH macro keeps its name. The descriptor fields, their order and kMaxGeneratorBonds don't change, so repair behaviour is the same. Inside MakePathFP, the lambda's continuation lines were aligned under the old, longer call. They may be left slightly off after the rename, so I'll let the formatter settle them instead of hand-aligning.

Since this spans files, the header that declares the driver and the three generator sources have to move together, along with whatever header declares the scratch allocator, the feature-record helper, the neighbour table and the hasher. A build of the whole library, not just this file, tells me whether anything was missed. After that I'll search the tree for each old name to catch comments, such as the driver header's mention of KvWorkingMol, and any test or tool that referenced an internal name directly.

No behaviour should change, so tests should pin down sameness. Path, tree and circular fingerprints for a fixed set of molecules should come out bit-identical, both through the plain and typed KvMakePathFP entry points and through the id generators with feature records. The repair warnings for out-of-range bits and distances, and for a minimum above the maximum, should keep their exact text, including the generator name. The typed entry given a type of another kind should still fail with its message.